The index upkeep tests do not cover two situations that now matter. The first is a node cache small enough that changed index pages are written out and dropped all the time. Such pressure must never lose an edit, either in the open table or after reopening from disk. The second is a long run of appends started with beginBulk(). The new records must be in every tag by the time the run ends. They must also be in when an order is read in the middle of the run. Both a large run and a small run need checking.

The page file keeps decoded index nodes in a cache with a fixed limit of 1 << 16 entries, so no existing test ever drives it into trimming. The trimming is moving toward dropping the less used half. Each entry gets a use stamp, and the dirty pages are tracked in a list instead of a counter. That is exactly the path where a dirty node could be dropped before it is written. To reach it from a test I need the limit adjustable, and a static setter on PageFile is the simplest handle. The test sets the limit to 32, runs 3000 appends with an edit of a random earlier record on every third one, and then checks the indexes. After that it closes the table, reopens it and checks again. Because the limit is process-wide, I restore it to 1 << 16 before asserting on the check result, so a failure does not leave the tiny cache in place for later tests.

The bulk comment in the header says only that index writes are deferred until endBulk(). The intended behaviour is that records appended in bulk join the indexes later, in one go. Roughly, if the waiting records are at least a quarter of the table, the tags are rebuilt. Otherwise the keys are computed, sorted and inserted one by one. The test should exercise both branches. A first round of 4000 appends probably dominates whatever makeTable starts with and so triggers the rebuild. A second round of 300 against a table that is already much larger should take the insert path.

The other requirement is that reading an order during the run settles the pending records first. So each round switches to the LNAME tag before endBulk(), walks it from goTop() to eof, and expects the number of records walked to equal recordCount(). endBulk() then has nothing left to do, and checkIndexes() must pass.

Finally, setOrder(0) resets the order before the next round. Then the second round's appends happen with no order selected, just as they did in the first round.